When a workbook being merged has a part that inflates to an absurd size, or carries a DOCTYPE declaration, the tool currently reads it anyway or gives a vague failure. When the target's lock file is not an ordinary file, saving fails without saying why. Each case should be refused with a clear, specific error that names the file and the offending part or lock file.

Today the open path reads the active-sheet info from a zip workbook through readZipEntry. That function loads each whole entry into a string with no limit, and any uno::Exception is silently turned into "no info". The lock-file helpers call readWholeFile, which probably follows whatever sits at the .~lock path. The reader is moving to one that works straight from the file descriptor and throws PartRefused with a part name and a reason, TooLarge or a document type declaration. Each of those needs its own 2012 message. So I am declaring filePartTooLarge, which takes the bound in MB because the caller passes kLargestPartBytes >> 20, and filePartDeclaresDocumentType. Both go next to fileDamaged, and the header now includes <cstddef> for std::size_t.

For saving, lockFileIsNoRegularFile tells us when the lock is a FIFO, link or device. saveLockedByOther (2020) reports it and names the lock file path. The save code that calls it still needs wiring up. Tests should pin down that an oversized part and a DOCTYPE part each produce their message, and that a FIFO lock file yields the save error without blocking.